When a connection is opened, the comment explaining why SQLite need not lock the connection's mutex is separated from the open call it describes by the block that builds the immutable URI. A reader can take it as describing that block. The explanation should sit next to the call it is about, with no change in behaviour.

Right now `Connection::open` declares `sqlite3 *db` and puts the note about one thread at a time right after the `SQLITE_OPEN_CREATE` handling. Then it builds `openName`. When `immutable` is set, that becomes a percent-encoded `file:` URI with `immutable=1`, and `SQLITE_OPEN_URI` is added to the flags. Only after that does `sqlite3_open_v2` run with `SQLITE_OPEN_NOMUTEX`. The comment really justifies that `NOMUTEX` flag, but the URI code now sits between them, so the reasoning reads as if it belonged to the immutable branch.

I'll move both the `db` declaration and the comment down, directly in front of `sqlite3_open_v2`. I could move only the comment, but `db` is only used by the open call and the code after it, so declaring it there reads better too. Nothing runs differently: the flags, `openName` and the error handling stay the same, so the immutable and normal open paths behave exactly as before. No new test is needed. The existing tests that open databases with and without `immutable` should still pass.